Today the voice capture code and the speech recognizer are linked directly against the PulseAudio simple API and PocketSphinx. Because of that, the application needs those libraries present at build time and at launch, even for users who never dictate. If a library is missing on a machine, the program should still start, and dictation should fail gracefully with a clear message, such as saying the sound server's client library is not installed.

The capture routine includes pulse/simple.h and pulse/error.h and calls pa_simple_new, pa_simple_read, pa_strerror and pa_simple_free directly. The recognizer does the same with ps_init, cmd_ln_init, err_set_logfp and related calls. Each of those is a hard link-time dependency. I plan to route every call through a function table resolved at runtime. The PulseAudio table would be something like pulseFunctions(), returning a pointer, or null when the library can't be loaded. The recognizer uses sphinxFunctions() in the same way. The other option the code hints at is compile-time switches around each call site, but those would still tie the choice to the build machine and not the user's system, so runtime loading is the better fit.

In capture, I check the table before opening the stream. If it is null, I end the state with a readable message and return without touching any stream. Then open, read, errorText and free replace the direct calls one for one. The loop's stop and error behavior stays the same. The types pa_simple, pa_sample_spec and PA_STREAM_RECORD still need declarations, and the shared header probably has to supply them without including the real headers. In the recognizer, a missing library sets m_loadFailed so it doesn't retry. A test should run capture with the library unavailable and check that the error ends the state and no crash occurs.